The CAVLC table test carries its own private code for reading the shared H.264 reference table files and for skipping when they are missing. Another test now needs to read the same files to build its encoder code tables. Reading those files should work the same way everywhere, so one reader serves both tests and neither quietly drifts from the other's parsing rules.

Right now this test defines its own `Rows` type and `read_rows`. The reader opens a named file under `SCOPEMARK_SHARED_DIR/h264-tables`, drops empty lines and lines starting with '#', and splits each remaining line into blank-separated fields. Beside it sit `shared_tables_present()` and a `SKIP_WITHOUT_SHARED_TABLES()` macro that calls `GTEST_SKIP` when the directory is absent. The CAVLC bitstream test is about to build a second set of code tables straight from `cavlc_coeff_token.txt`, the total_zeros files and `cavlc_run_before.txt`, so it needs exactly this parsing. Copying the lambda-free reader into a second file would invite divergence. Instead I move it into a shared `h264/reference_tables.h` under a `reference_tables` namespace and pull `read_rows` and `Rows` in here with using-declarations. That keeps every call site in this file unchanged.

The skip machinery goes away with the local reader. Any test here that still invokes the macro has to drop that call, so I need to check the rest of the file. How the shared helper handles a missing directory still needs a look: a missing file should probably fail loudly rather than yield empty rows that index out of range. The `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed here. The existing table tests are the check: they should pass unchanged against the same files.